Scanning a large tree with both workers running is slower than it should be. Each scanned file briefly locks the shared progress counters. Each file that becomes a duplicate candidate also wakes the driver thread. Attribute reads for directory entries do not use the folder that is already open. I want the scan to spend its time scanning: less lock traffic, and far fewer driver wake-ups. The items-to-check count must still be exact. Every candidate must still be filed, including the last few when the scan ends. Image candidates must still be handled promptly.

Today `performTestOneForItem` takes `progressLock_`, a recursive mutex, for each file just to bump `itemsToCheck_` and report it. In the branch that rejects on the not-same/unique criteria, it holds that lock while bumping `checkedFilesCount_` and, for same or unique searches, `itemsToCheck_`. `doSearchThread` even works around this: a finishing worker only `try_lock`s before its final report and skips it if the lock is busy. After the candidate is pushed onto `itemInfoCStyle_` or `itemInfoCStyleForImages_`, any successful push calls `signalEvent()`. So the driver can wake once per candidate file. Both workers are probably fighting over the same lock and the same event.

The counter is the simplest part to fix. `itemsToCheck_` is only ever incremented and read, so I make it a `std::atomic<quint64>`. I then drop the lock around its increments in both places. `checkedFilesCount_` and the other counters stay under `progressLock_`, so in the rejecting branch the guard now covers only that part. The finishing worker can then report `itemsToCheck_` unconditionally, and the `try_lock` dance goes away. Readers that copy the value under the lock, `resultInfo` and `setProgressVariables`, switch to `.load()`. I still need to check that `setItemsToCheckProgress` tolerates being called from both workers without the lock. It probably just forwards a value, but that has to be confirmed rather than assumed.

For the wake-ups I keep a single push site, but bind the target stack to a reference so I can look at its size after pushing. Image candidates keep waking the driver on every successful push. For the regular stack, I wake only when the push succeeds and `stack.size() % kWakeBatch == 0`, with `kWakeBatch` set to 64. I prefer modulo to a `>=` test. A threshold test would wake on every push once the stack passed the limit and the driver fell behind, which brings back the original behaviour exactly when load is highest. A timer-based flush is another option, but it adds a moving part for no clear gain.

The risk is candidates left sitting below a batch boundary. A worker going idle already calls `signalEvent()` at the end of `doSearchThread`, and the end of the scan should drain whatever remains. I need to verify that the drain really happens and is not just assumed, because otherwise up to 63 candidates would be silently unfiled. If the driver drains mid-batch, the size drops and the next wake comes at a later multiple. That is acceptable, since idle and end-of-scan still cover it.

Two related changes go with this. `KZItemAttributes::fromEntry` gains the open folder's descriptor, `folder.fd()` in `searchWithURL` and `frame.handle.fd()` in `iterateSearch`, so it can probably read attributes relative to the directory instead of resolving the full path again. Its declaration and definition must change to match. The thread pool's `next_` becomes atomic and `takePieces` stops taking the lock. That is the same contention theme, but it needs its own review of `active_` and the generation handshake.

Tests should pin down several things. With both workers, the final items-to-check count must equal the number of items scanned. Regular candidate counts of 63, 64 and 65 must all end up filed. An image candidate must be processed without waiting for a batch. Finally, a scan with only the rejecting path must still get `checkedFilesCount_` right.